Items can be told, through the child and child-row commands, to hold themselves, either directly or through other items or a group's members. Once such a loop exists, deleting every item and emptying the table never frees them, so they leak for the life of the process. A single item can also collect child rows without any limit. The command handling should refuse any child that would close a loop, and cap how many child rows an item takes. It must log each refusal without flooding the log, and it must not spend unbounded time deciding.

Today the command handler adds children without any check. For kAddChild it fetches the referenced item and passes it to AddChild. For kAddChildRow it collects the referenced items into a row and passes that to AddChildRow. Items are shared references: a test can hold them as weak_ptr to TableItemHud, and a parent keeps its children alive. A child that reaches back to its parent therefore keeps the whole loop alive after the table slots are cleared. Groups count here too, because a group holds its members, so making a member hold the group closes a loop in the same way. Nothing today limits how many rows one item accumulates either.

I want to refuse the loop at the moment a child is added, not deal with it later. The handler is the one place where commands build these links, so a check there covers every kind of link. Making children weak would change who owns what for every item. Detecting loops at delete time would mean a cycle collector. The check asks whether the child can reach the parent through its own children and members. That walk could be long, so it stops after a fixed number of items and returns a third answer, "too large", which I also treat as a refusal. Refusing is the conservative choice: an unchecked add could close a loop, and a child that holds that many items is suspect anyway. Each case gets its own warning, "would hold itself … refused" and "holds too many items; refused".

For rows, I add a cap on the number of child rows, checked before the reach test on both the single-child and the row paths. A sender in a loop could hit the cap on every command, so the "row refused" warning is written only when the refusal count is a power of two. That is one line per doubling, counted under the item-table lock. For the row command I probably check every member of the row against the parent and drop the whole row if any member fails.

Sharing is an edge case that must still pass. Two parents holding the same child, or one row naming an item that another item also holds, is a diamond, not a loop, so the reach walk has to tell the two apart. The degenerate case also needs coverage: an item adding itself, alone or inside a row next to other items.

The tests cover these cases. In a table-driven test, I create three text items, run each scenario's commands, and keep weak references to everything created. Then I delete ids 1, 2, 3 and 10, drain the delete queue, and check that every weak reference has expired. I also count "refused" log lines: one for the own child, own child in a row, mutual children, a three-item loop, and a group member holding its group, and zero for shared-but-no-loop. A second test alternates single-child and row commands past the limit. It expects the row count to equal the limit exactly and the "row refused" lines to stay between 1 and 12.

A third test builds a chain one longer than the search bound directly with AddChild, then stores it in slot 3. Adding it under item 1 must be refused with a single "holds too many items" line. A normal child added afterwards must still go through, leaving exactly one row whose first entry is item 2.